NextAvailable, the "Next Available" search over the book's pages, takes the whole BookController and reaches back through it for everything. It gets the cell editor through m_book.entry(), moves pages with m_book.goToDate, and calls the controller for the navigation panel and for focus. The controller ends up as a hub that every book feature depends on in full. That makes the search hard to build or test on its own, and it keeps the controller large. NextAvailable should depend only on the pieces it really uses. What the user sees in the search must not change.

Today NextAvailable holds a BookController reference and uses it for several unrelated things. It leaves the editor with m_book.entry().leaveEditor(). It changes pages with m_book.goToDate. It opens the editor on a free cell with m_book.gridKeyPress. It checks and toggles the side panel with navigationPanelShown() and toggleFullWidth(). It moves focus with requestFocus. Most of these calls are probably just the controller forwarding to CellEntry or BookNavigation. The class therefore depends on the controller's whole interface, and the controller depends back on the class that owns it. That cycle is what I want to break.

I am giving the constructor the collaborators themselves: a small BookHub for the shared signals and requestFocus, plus CellEntry and BookNavigation directly. The calls then route to their real owners. leaveEditor and gridKeyPress go to m_entry. goToDate, panelShown and toggleFullWidth go to m_nav. requestFocus goes to m_hub. I also considered an abstract interface that the controller would implement. That keeps one fat dependency, only renamed, so I prefer this. NameSearch, BookNavigation and BookPrinting are being reshaped the same way, and I want the four to stay consistent. BookNavigation itself takes CellEntry and SidePanel rather than the controller.

The behaviour has to stay exactly the same. In forward, the order matters: leave the editor first, then call goToDate, then check m_session.page().date == date before landing. That check stays because goToDate can refuse, for example when leaveEditor fails inside it or the page cannot open. onDate keeps the same split: refreshGrid when the date is already on display, otherwise goToDate, then the page-date check before it reads the grid. In nothingFree, the panel must be shown only when it is hidden. So !m_nav.panelShown() has to ask the same thing the old navigationPanelShown() did. I need to confirm that BookNavigation exposes panelShown with that meaning, and that toggleFullWidth is public there.

Other work follows from this. The header changes its includes and members from m_book to m_hub, m_entry and m_nav. Whatever builds NextAvailable, presumably the controller, must now construct CellEntry and BookNavigation before it and pass them in. Member declaration order matters for that. Every other caller of the old constructor has to be updated. BookHub must declare requestFocus, plus the signals the other classes emit.

For tests, I want NextAvailable built against a hub, a session, an entry and a navigation with no controller at all. That alone shows the dependency is gone. The tests should pin down four things:
- When a free cell is found, the cursor lands on it, focus goes to the grid, and the editor opens.
- When nothing is free in the window searched, the "No empty timeslot" message appears, the panel toggles only if it was hidden, and focus goes to the calendar.
- When leaveEditor refuses, forward and onDate stop before navigating.
- An empty answer in onDate returns focus to the grid.